Queries on the embedded SQLite database that call DATEADD or CONVERT over many rows run slower than they should. Every row re-reads the constant interval or target type, turns it into text and works out what it means. Every row also carries the value through Qt string conversions, even for the most common case: a stored "YYYY-MM-DD HH:MM:SS" converted with style 120. These functions run inside large batch jobs, so the cost adds up. Results and error messages must stay exactly as they are, including when one statement holds several CONVERTs to different types.

Today `dateAdd` calls `DateUnitOf` on the interval's bytes for every row. `convert` is heavier: it builds a QString of the type name with `textOf`, then asks `textTypeLength` and `isDatetimeType` about it, on every row. In practice the interval and the type are literals in the SQL, so the answer never changes within a statement. After that, `textOfValue` always goes through `textOf`, and through `ParseStoredDateFields` on a QString whenever the text is a full ISO date-time. A datetime result comes back through `IsoDateTimeText` and `resultText`, which means yet another QString round trip for each row.

SQLite already has a mechanism for this: `sqlite3_set_auxdata` and `sqlite3_get_auxdata` keep a value beside an argument for as long as that argument stays the same. I'll write one small template, `constantArgument`, that takes a reader function, returns the kept meaning if there is one, and otherwise reads it, stores a heap copy and hands it back. I prefer this to a cache keyed on the text, such as a static map, because SQLite tracks the lifetime itself. It is also per call site, which matters here: two CONVERTs in one SELECT with different types must not share an answer. For `convert` I'll reduce the type to a small `ConversionType` holding a kind (text, datetime, unsupported) and the text length, so no QString survives past the first row. `intervalOf` does the same for DATEADD's unit.

The tricky edge is that SQLite may refuse to keep the auxdata. That happens when the argument is not constant, or when memory runs out. In that case it calls the destructor at once, so I must not return the pointer I just allocated. Instead I ask `sqlite3_get_auxdata` again. If that yields nothing, I read the value into a thread-local slot and return that. The error paths stay the same: an unknown interval still reports the original text of `argv[0]`. The unsupported-type message now calls `textOf(argv[0])` only when it is needed, and produces the same wording as before.

For the value side, I'll add a fast path in `textOfValue`: style 120 with a SQLITE_TEXT value. It works directly on SQLite's UTF-8 bytes. If the bytes are a full ISO date-time and parse into `DateFields`, I clear the milliseconds, write into a stack buffer of `MaxIsoDateTimeChars` with `WriteIsoDateTime`, and clip to the VarChar length when one is given. Anything else, including a null pointer from `sqlite3_value_text` or a different style, falls through to the existing QString path unchanged. The datetime result of CONVERT likewise goes through `WriteIsoDateTime` into a buffer and `sqlite3_result_text` with SQLITE_TRANSIENT, because the buffer is on the stack.

This needs a byte-level `IsFullIsoDateTime(const char *, qsizetype)` in the date helpers. I'll turn the existing shape check into a template over the character type, so the QStringView and byte versions cannot drift apart. The byte version returns false for a null pointer. `ParseIsoDateFields` on bytes is used as well, so I need to confirm it accepts exactly what the QString path accepts for this shape. Probably it does, but it needs a look.

A test should pin down the per-call-site behaviour. One statement should hold two CONVERTs with different target types, say VarChar(10) with style 120 on a stored date-time and VarChar(19) over a TRY_CONVERT to datetime, and expect "2027-01-05|2027-01-05 00:00:00". That checks both the clipping on the byte fast path and that the second call does not see the first call's kept type. The existing DATEADD and CONVERT cases should keep passing unchanged.